The header's timing constants still use the k-prefixed CamelCase style (kConnectTimeout, kLinger, kDuplicateGrace). Meanwhile the project is moving constants and enumerators to snake_case. These three should follow the same convention so the code reads consistently wherever they are used. Their values and meanings stay as they are.

The header declares three inline constexpr millisecond durations: a 10000 ms connect timeout for announced agents, a 2000 ms linger for closing connections, and a 3000 ms grace for the accepting end of a duplicate connection. Other code in the project is moving to lower snake_case for constants and enum values, such as MsgType::bye, Direction::outgoing, max_peers, max_line_length and bad_format_text. These three stand out. I rename them to connect_timeout, linger and duplicate_grace. The values and the comments stay the same.

A pure rename is better than keeping the old names as aliases, because aliases would leave two spellings in use. The names are unqualified inside the namespace, so `linger` could collide with a local or a function of that name. That probably needs a check. Every user has to move in the same step. I know of Agent::on_announcement, let_go and reject_malformed, and the rest of the project should be searched for the k-names. No behaviour changes, so a successful build plus the existing tests is enough.